The filter window's fields are tied to one dialog class, so the catalogue window has to inherit that whole dialog and reach into its grid layout to add its table. The aim is to let the filter fields be reused on their own by any window, with search and catalogue behaving as before.

Today TCatalogForm derives from TFilterForm and gets the mask field, the found label and tables() through inheritance. It casts layout() to a QGridLayout and appends lvFound below the fields, and it also adds the maximize hint to its window flags beforehand. TInfoFileForm::readFilterOf takes a TFilterForm, so both filterFindClick and catalogFindClick pass the whole form. The query-side pieces (summary, search, rowformat) sit under browser even though they are not browser-specific. The root cause is that fields and window are one class.

I am splitting the fields into FilterFields, which owns readFilter, setFoundCount, ledMask, lblFound, grid() and applyTexts. I am adding FilterWindow, which holds them as `fields` and provides a column() layout and flags. That way TCatalogForm only adds its view with stretch instead of depending on the grid's row count. In the header a forward declaration of FilterFields is enough, and the query headers move their include paths. Every caller of readFilterOf needs to go through `->fields`. Exports now use writeProgressOf and totalOf(countBelow), and those still need a check. A test should confirm that a bad mask still shows its error, that found counts and the noLists and cut texts still land in lblFound, and that the catalogue table still fills the window's height.